The test script language can wait for a property to reach a value with `until`, call invokables, and click, but it cannot write a property directly. Scripts need `set OBJECT.PROPERTY VALUE` so they can drive state without an invokable for each setting.

The dispatcher maps each script op to a handler. There is `until OBJECT.PROPERTY VALUE`, which reads a property, and `invoke`, which calls methods, but nothing writes a property. I add a `set` op that takes exactly three words. It splits the path at the last dot, resolves the left part with the existing `object()` lookup and calls QObject::setProperty with the text value. I rely on QVariant conversion from the string rather than adding per-type parsing. Splitting on the last dot matches how I read the property path for `until`, so object names that contain dots still work.

On failure the handler calls `fail` and returns false, just as the other handlers report errors. Two cases need care. If the path has no dot, lastIndexOf returns -1, left(-1) is the whole string and mid(0) is too, so lookup probably fails or the write is rejected. setProperty also returns false for an undeclared name, and only after adding it as a dynamic property, so that case still fails the script. The usage comment in the header needs a `set` line. A test should set a known property and read it back with `until`, and a bad path should fail.